The command-line setup path works out the song's choices on its own. It builds the initial choices, runs auto fill and matches the module's tempo itself, outside the song model the windows use. The two paths can drift apart. One sign of this is that the "speed or BPM is 0" warning text exists only here and differs from what the windows say. The setup command should reach its choices through the same song operations the windows use, so that both give the same result and the same wording.

Right now runSetup reads the module with readXmModule and keeps a const XmModule reference. It builds SongChoices with initialSongChoices and calls autoFillChannels on the channel names directly. For tempo matching it calls the free matchModuleTempo with the header's defaultTempo and defaultBpm and copies dividingTiming and tempo into the settings by hand. If the match fails it prints its own hard-coded warning. This duplicates what SongModel does for the windows. SongModel already has autoFill, and it is gaining a matchModuleTempo member that applies the match, notifies, and returns the TempoMatch, or nothing while unloaded or when speed or BPM is 0.

My plan is to make `parsed` non-const so the XmModule can be moved into a SongModel through load. Then I call model.autoFill() and model.matchModuleTempo() and read model.choices() afterwards. That copy has to come after the tempo match, or the matched values are lost. I could keep the free function and only share the message. That would leave two places that know how a match changes the settings, which is the drift I want to avoid. The failure warning now uses kNoModuleTempoMessage. The include changes from params/tempo_match.hpp to song/song_model.hpp, and the header now pulls in tempo_match itself.

The success line on stderr stays word for word as before, and stdout still carries only the setup. A test should check three things. First, matched dividing timing and tempo end up in the emitted setup. Second, a module with speed or BPM of 0 leaves the tempo alone and prints the shared message. Third, auto fill failure still warns. I should also check that load gives the same initial choices as initialSongChoices(channelCount).